The hub's handling of a sync pass makes all its decisions inline, mixed in with file removal, active-profile switching and recompilation. It decides which profile files to delete, which profiles to recompile, whether to reload the active blocker and whether to refresh the profile lists. None of these decisions can be checked without a database, files and a live controller, so regressions in sync behaviour go unnoticed. The decisions should be testable in isolation against plain sync inputs, and what the app does after a sync should stay the same. That includes ignoring and logging unsafe profile identifiers.

Today `syncRulesNotification` walks every collection in `SyncRulesInfo` once and acts as it goes. For each deleted profile it logs and skips unsafe identifiers, removes the data file and the rule-list file, and switches away from the active profile if that one was deleted. It also builds a `regenerate` set, tracks `activeChanged` across the added, updated and merged profiles and rules, and finally asks the database for the active profile's stored rule IDs to see whether a deleted rule belonged to it. The decisions depend on side effects made earlier in the same loop. After `changeActiveProfile(false)`, later calls to `sharedActiveProfileID()` return the new identifier. That coupling is why none of it can be exercised without the whole hub.

I want to split the work into a pure step and an applying step. A `planSyncRules` function would take the `SyncRulesInfo`, the current active profile ID and a callback that returns the stored rule IDs of a profile. It would return a `SyncRulesPlan` holding the removed IDs, the unsafe IDs, whether to activate the default profile, the resulting active profile ID, a replacement active profile if one was updated or merged, the set to regenerate, whether to reload, and whether to refresh the lists. The callback keeps the database out of the planner. I could pass the rule IDs in up front, but then I would have to know in advance which profile is active after deletions. The callback lets the planner ask about the profile it has settled on, which matches how the old code read `sharedActiveProfileID()` after switching. `applySyncRulesPlan` then does only what the plan says. It removes files, calls `changeActiveProfile(false)` and then `setActiveProfile`, posts `kSyncChanges`, regenerates, reloads when the regenerated ID is the plan's active one, and refreshes `profileLists`.

The ordering needs care. The old code interleaved file removal with the profile switch. Now all files go first, then the default profile is activated, then the updated active profile is installed. I think that is equivalent, because the switch did not read those files. Unsafe identifiers are still logged once each with the same message, only now from the plan's list rather than inside the loop. When the active profile is deleted, the planner has to name the default profile itself, so `kDefaultProfileID` moves onto `BlockerProfile` where the planner can see it.

Some cleanup follows. The local `profileDataFileName` helper gives way to a shared rules-database file name function, probably in the storage layer, so both the planner and the hub can use it. `<set>` and `Paths.h` are no longer needed here. The extension observation goes into `m_observations` like the others, so `removeObservers` only clears the vector. The extension notification name and object become hub-level constants, and these still need a look in the header. Reads of the active ID go through `m_sharedStatus->activeProfileID()`, including in `dataImportedNotification`.

The edge cases are the ones the old flags encoded. A merged active profile that only changes its name is taken as the active profile but does not force a reload unless `checkReloadRequired` says so, or unless there was no previous active profile. An added inactive rule on the active profile regenerates it without a reload, while an active one triggers the reload. Any updated or merged rule of the active profile forces a reload. A deleted rule ID that matches a stored or reported active rule adds the active profile to the regenerated set even though nothing names it. An unsafe deleted ID is skipped for files but still refreshes the lists.

The test should be table-driven over small `SyncRulesInfo` values with an active "p1". Each case should pin the removed IDs, default activation and resulting active ID, the regenerated set, reload, list refresh, whether an active profile is taken, and the unsafe IDs. It should also cover stored rule IDs supplied through the callback for the deleted-rule cases.